The benchmark that compares our Faddeeva function with libcerf's w_of_z reports only one throughput figure for each, taken over the whole mixed point set. The points come from three regions of the algorithm (the power-series disc, the accelerated continued fraction and the plain continued fraction), and accuracy is already reported per region, but speed is not. A slow region can hide behind the average. I want the speed of both implementations reported per region, plus an overall ratio, both measured in the same run because the machine is shared and timings drift.

Right now main fills xs and ys with points drawn round-robin from the three regions, then runs five passes. Each pass times FaddeevaNLLsf over all n points and then w_of_z over all n points, and keeps the best of each. The output gives calls per second for both over the whole set, followed by the largest relative difference overall and per region from worst_region. So the accuracy side already splits by region and the timing side does not. There is no direct ratio either, so a reader has to divide two printed numbers themselves.

The points are assigned by index modulo three, so region r is every third point starting at r. That lets me time a region on its own by walking the same arrays with a stride of three and a start offset, without building separate arrays. I want four timed parts: the whole set (start 0, stride 1) and the three regions (start part minus one, stride 3). Each part keeps its best of five passes, with ours and libcerf timed back to back inside the same pass. I prefer this over timing each call separately and binning by region. The clock overhead would swamp calls that take tens of nanoseconds. Interleaving the two implementations in the same pass also keeps both exposed to the same load on the shared machine, which matters more than running them in separate blocks.

The arrays best_ours and best_cerf become length four, and each part resets its entry to 1e30 before its passes. The sink that keeps the compiler from dropping the loops used to add ours[rep] and ref[rep]. I will make it read the first point of the part just computed, ours[2 * first] and ref[first], so every timed loop feeds it. The per-region passes write into ours and ref at the same indices the whole-set pass did. The values are recomputed from the same inputs, so the accuracy comparison afterwards still sees a complete, consistent pair of arrays.

For output I keep the overall calls/s lines and add the ratio best_cerf[0] / best_ours[0], so a value above one means we are faster. Per region I print nanoseconds per call for both, dividing each region's best time by (n + 2) / 3, the number of points in the first region. That count matches all three regions exactly when n is a multiple of three, and I should check how n is chosen. I also want one table of padded region names, shared by the timing lines and the per-region accuracy lines, so the two blocks line up and cannot drift apart in wording. The header comment should say that timing is now per region as well as overall, and measured in the same run.

To test it, I run the program and check a few things. The overall figures should be in line with what it printed before. The three per-region ns/call values, weighted equally, should roughly average to the overall per-call time. The accuracy lines should be unchanged, because the inputs and reference values are the same. The process should still exit through the sink comparison without the timed loops being optimized away.